Building a Diagnostics (function 08) request with no query data words is refused with the message "Invalid quantity "0": send 1 to 125 data words". Function 08 has no quantity field, so calling the value a "quantity" misleads users. The message should call it a query data count instead.

BuildDiagnostics only accepts sub-function 0. It counts the data words, capped at 0x7FFFFFFF, and checks that count with CheckQuantity against the kDiagnostics range. The problem is the label. CheckQuantity words its refusal as "Invalid quantity ...". That fits the read and write functions, which really do put a quantity field in the PDU. For 08, though, the user never types a quantity. The count is just however many data words were given. I could special-case the message inside BuildDiagnostics. Letting CheckQuantity take an optional label is cleaner, and other callers keep the default wording. So CheckQuantity needs that extra parameter, and I still have to check that all its other callers behave the same as before.

I'll also leave a comment saying that 08 has no quantity field. The range and its "send 1 to 125 data words" hint stay the same. Only the noun changes. The builder test for BuildDiagnostics(0, {}) should expect exactly "Invalid query data count "0": send 1 to 125 data words". The separate 253-byte limit case with 125 words should keep passing.